Widgets in the GUI tools fetch their "ui/" model and shader user by building the name themselves. An empty name is not handled as "no resource". Animated widgets also have no record of how long their forward animation range is, so progress cannot be matched to it. I want one consistent way to look up these resources, where an empty name gives null, and I want each widget to know its forward range length for both its own animation and its animator.

As declared now, the base widget class holds a dataKeeper and a name and offers IsWidgetVisible, but it has no shared helper for fetching resources. Each subclass probably builds the "ui/" + name lookup itself, and an empty name probably isn't guarded. My plan is to add two protected helpers on the base class. One returns a QuenzaEngine::Model pointer and the other a ShaderUser pointer, and both return null when the name is empty. For the ShaderUser return type, a forward declaration next to AnimationControl, GUIWindow and Model is enough, so the header include stays unchanged. The .cpp files and the call sites in the subclasses still need to be moved over to the helpers.

In the animated class, PrepareAnimation registers the forward and backward ranges, or holds a single frame and returns null. I'll give it an out parameter so it also reports the frame span of the forward range. Widget and animator each get their own stored length, which starts at 0.0f. A test should check that a single-frame hold leaves the length at zero, that a real range gives the span from first to last frame, and that an empty resource name gives null.